The download session store reads and writes its record files through POSIX calls from unistd.h, so it does not build on platforms without that header, such as Windows. It should build and behave the same everywhere, so that download records can be saved and reloaded on every host we target.

Today `writeAll` loops over `::write` and `DownloadSessionStore::load` loops over `::read`. Both keep the result in `ssize_t`, retry on `EINTR`, and stop on errors. The only reason this file pulls in `<unistd.h>` is those two calls and that type. I want to keep the loops as they are, file descriptors included. The project already seems to be routing platform differences through small helpers (the tests are moving to `ScopedEnv`, `lockAway` and `std::filesystem`). So I'll call `writeSome` and `readSome` from a `FileIo.h` header and keep the counts in `long long` instead of `ssize_t`.

Those helpers need to return a negative value on failure with `errno` set, and 0 at end of file. Otherwise the `EINTR` retry, the `n <= 0` check in the write loop, and the `n == 0` break in the read loop will do the wrong thing. I still need to confirm the helper header exists and meets that contract on every platform. A test should check that a saved session reloads with the same task.